Handing a finished movie on to its destination falls back to a chunked copy when a hard link is impossible, for example across file systems. That copy is written inline in the hand-on routine, which makes the routine long and hard to follow. It also hangs: if a write ever returns zero bytes, the loop retries forever instead of failing. The copy should stop with a clear error in that case. It must still notice a cancel from the player between chunks, report which path failed, and leave no partial file behind on any failure.

Today `HelperHandOnCopy` builds a hidden partial name beside the destination and tries `::link` first. If that fails, it opens the source and the partial file and copies in 1 MiB chunks, calling `player.poll()` and `shouldStop()` after each chunk. It then fsyncs, closes and renames the partial file into place. Every error path goes through a local `failed` lambda that fills `why` and unlinks the partial file. The copy loop, its error bookkeeping and the cleanup are all mixed into one function.

The real fault is in the inner write loop. It only records an error when `write` returns a negative value with something other than `EINTR`, and only advances when the result is positive. A `write` that returns 0 does neither, so the loop spins on the same offset forever, and no cancel is checked because polling happens only after a whole chunk. Besides that, the routine tracks the failing path as a copied `std::string` that it has to set on every branch.

I want to move the copy into its own function that takes the player, source and target paths and `why`, and returns false with the reason. In the write loop, a zero return becomes `EIO` and any other failure except `EINTR` becomes `errno`, so the loop always either advances or stops. The outer loop runs while no error is set. The failing path can be a pointer that starts at the target and switches to the source only on a read error. That covers every case the old branches set by hand. The new function does not unlink anything. The caller owns the partial name, so it keeps the cleanup. I considered keeping the lambda and fixing only the zero-write case in place. But the copy is a self-contained step with its own descriptors, and pulling it out makes the hand-on logic short enough to read: link or copy, then rename, and unlink the partial file if either fails.

The caller becomes a single `made` flag. It is set if the link succeeds or the copy succeeds. If the rename then fails, `why` is filled from `errno` with the destination name and `made` is cleared. Whenever `made` is false, the partial file is unlinked. If the source could not even be opened, that unlink targets a file that was never created, which is harmless; the old code did the same. One visible difference is that copy errors now name the partial path, since that is what the copy function is given. Before, open and write failures named the final destination. I should check whether any caller or message text depends on the old wording. Cancel still yields `ECANCELED`, and it is only checked when no write error occurred. After a write error the loop still polls once, then ends.

Descriptors are closed on every path: the input after the loop, and the output after an fsync that runs only when there is no error. A close error is recorded only if nothing failed earlier. Nothing outside this file should need to change for this. The other touched files carry only line-wrapping adjustments, plus one declaration split in two.

A test should pin down the cross-file-system path, where the link fails and the copy runs. It should check that the destination matches the source and that no `.partial-` file remains. It should also cover a cancel raised during a multi-chunk copy, which must return false with a message and leave neither the destination nor the partial file. The existing mail test that places the temporary folder on `/dev/shm` already exercises the copy branch and should keep passing.